The PNG writers, both the whole-image one and the streamed one, take only a path, an image, a compression level and a filter mask. There is no way to hand them an extra piece of caller-supplied text to carry into the file, probably as metadata. Both writers should accept it consistently, and leaving it empty should keep today's output valid.

This test stores savePng and savePngStreamed in one table typed by the Writer function-pointer alias, which currently matches the four-argument signature (path, image, level, filter mask). It runs every filter setting and level through pngcheck and ImageMagick. Once both writers take a trailing const std::string&, the alias has to gain that parameter too, or the table initialization stops compiling. A default argument on the writers would not help here, because calls through a function pointer cannot use defaults. So the call through write has to pass the string explicitly, and an empty {} keeps this test focused on filters and levels.

The edge case I care about is the empty string. It should leave the file exactly as valid as before, so the pngcheck dimensions check and the pixel comparison here should keep passing unchanged. The non-empty case deserves its own test that checks the text really lands in the file, for both writers. Any other callers of savePng or savePngStreamed probably need updating as well, and I still need to find them.